The exact wording for a body that cannot be saved because of an unsupported Transfer-Encoding or Content-Encoding exists only inside the queue's state column. Other fetch paths that reject such a body should report the same text, and the Transfer-Encoding case needs test coverage.

Today `OutcomeText` builds these messages inline in two switch cases. `UnknownTransferCoding` gives "Unsupported Transfer-Encoding: " followed by `row.Detail`, and `UnknownContentCoding` gives "Unsupported Content-Encoding: " followed by the same detail. Body opening and coding checks are moving out of the job thread and the explorer fetcher into a shared fetch core. Whatever reports these failures outside the queue row then needs the same wording, and copying the literals again would let them drift. So I'll add a small function, declared in the header next to `OutcomeText`. It takes the outcome and the coding name and returns the matching sentence. `OutcomeText` then lets the two cases fall through into a single call that passes `row.Outcome` and `row.Detail`.

The function chooses the Transfer-Encoding wording only when the outcome is `UnknownTransferCoding`. Any other value gets the Content-Encoding wording, so callers must pass only these two outcomes. The header comment should make that clear.

A hardening test should serve an HTTP/1.0 reply with `Transfer-Encoding: x-odd` and no chunking. It should expect `kErrUndecodableBody` and exactly "Unsupported Transfer-Encoding: x-odd", alongside the existing `/br` Content-Encoding case.